Several Qt test sources no longer match the project's clang-format style. Long `QTest::newRow` chains, wrapped calls, trailing comment alignment and include order all differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn, and any format check flags them. The test files, including this window test for Form5 and Form11, should match the formatter's output exactly. The data tables and the behaviour of every test must stay the same, so that later changes to these tests show only real edits.

The data functions in this test build their rows with long `<<` chains, such as `QTest::newRow(f + " defaults") << form << QStringList{...} << 100 << ...`. They were wrapped by hand. Some lines run past the column limit. Others are broken where the formatter would not break them, like the `QTest::mouseClick(window->File1->viewport(), ...)` call that is split across two lines although it fits on one. The trailing comments on the `addColumn` lines for "last", "end" and "message" are padded to line up with the longer "fields" and "rows" lines above them, which is not how the formatter aligns that group. Nothing here is wrong for the compiler. It is purely layout, but it makes the files fail a format check and makes every real edit drag in whitespace noise.

The fix is to run clang-format over the test sources and take its output as it is. Other test files get the same treatment. One of them has `charts/Form12.h` moved to the top of its include block as the main header. Others have wrapped `for` range initialisers, `QCOMPARE` calls, and realigned trailing comments. I could instead wrap the awkward data blocks in `// clang-format off` regions, or loosen the style configuration, but that would leave the rule set inconsistent across the project. Hand-tuned wrapping would also be undone the next time anyone formats, so accepting the tool's layout is the only stable choice.

Some of the resulting layout looks odd. Where two string literals sit next to each other in a stream chain, the formatter puts a break before the second one. So rows such as `" no interval"` and `" interval 0"` end up with `<< ""`, `<< "10"` and the message each on their own line. The `Form5`/`Form11` rows in the first data function also split right after the form name. I keep this rather than reflowing it by hand, because a hand reflow would not survive the next format run. In other rows, the chain instead moves to an indented continuation starting with `<<`, as with the `defaults` and `clamped` rows.

The edge case that matters is keeping every row's values and their order exactly as they are. Rows are matched to `addColumn` declarations by position. A lost or duplicated `<<` operand would shift a column, which could fail the test, or worse, quietly compare against the wrong field. Any doubled operand would need catching. I also check that no string literal content changes: adjacent literals are not concatenated in these chains, because each sits behind its own `<<`. The texts such as `" Input all column "`, `"must not be 0"` and `" Data was saved in csv format "` must keep their leading and trailing blanks exactly. The includes moving in the other file should be harmless as long as each header is self-contained. That probably holds, but a build confirms it.

Nothing else in the code needs to change. The loop over `{"Form5", "Form11"}`, the ternaries choosing `top` and `at51`, and the test slots themselves keep the same logic; only their line breaks move.

No new test is called for. The existing suite should produce the same set of data rows with the same names and values as before, and it should pass as before. The real pin is that rerunning clang-format over these files yields no further change. Running the format check alongside the build keeps the files from drifting again.